Two test files each carry their own copies of explicit state-set helpers: union, intersection, emptiness and overlap. The copies can drift apart from each other and from the shared CTL oracle's own set type. Both tests should use one shared definition of these set operations.

This test file defines `stateset` as a `std::vector<bool>` indexed by state, where bit k-1 of a state is variable k. It also has local `unite`, `meet` and `empty` helpers. Another test has its own `meets` over `ctloracle::stateset`. Keeping private copies risks the two tests disagreeing about what a set is, or about how the operations behave. I want both files to pull the type and the operations from `ctloracle` with using-declarations rather than redefine them. That keeps call sites such as `pre`, `diagram` and the fixpoint loops unchanged.

This assumes `ctloracle` exports `stateset`, `unite`, `meet`, `empty` and `meets` with the same semantics: elementwise or, elementwise and, no true entry, and any shared true entry. I still need to check that, including how sets of different sizes are handled, since the local versions size the result from the first argument. The local `<algorithm>` include may become unused. The existing tests should pass unchanged. A small check of the shared operations on hand-built sets would pin their behaviour down.